When the content service sends a very long notice headline (kilobytes of text), the drawer shows all of it in its entry. The entry grows taller than the window and pushes the entries below it, such as the website link, out of sight. The headline should take at most three lines in its entry, with the third line ending in "…", so the rest of the drawer stays visible. This must hold for ordinary sentences, for text with no spaces such as Chinese, and for a single unbroken word.

The drawer's notice entry probably draws `state.notificationemergency` as one wrapped text with no limit. A 2.9 KB headline then wraps into dozens of lines, and everything after it, including the `###website` entry, lands below the display or gets clipped. The service decides the length, so the drawer has to set a bound itself. I need to confirm exactly where the drawer builds this entry before I change it.

I want the text that is actually emitted to be cut, not the full text hidden behind a clip rectangle or a small scrolling child. A clipped region would still carry the whole headline, and the entry would not say where it stops. So I will measure with the font at the entry's size and wrap width, keep whole glyphs until three lines are filled, and append "…" so that it still fits on the third line. Three kinds of input need care. With words, the wrapping breaks at spaces. Chinese text has no blanks, so ImGui breaks it per glyph, and the cut must never split a UTF-8 sequence. A single long run of 'W' has no break point at all, so it gets split mid-word. A short headline must stay exactly as it is, with no ellipsis added.

The test should open the drawer with each of the three headlines, about 2900 bytes each. It finds the text in the `##drawer` window that starts with the headline's first nine bytes, which is three whole CJK glyphs in the Chinese case, and checks that it ends with "…". It measures that text with `CalcTextSizeA` at the recorded size and wrap width and expects three lines' height, within half a pixel. It also checks that the website entry is not clipped and ends within the display height. I will also add this state to the screenshot screens, together with the update notice, so the layout can be checked by eye in both languages.